Many game TGA files (textures, level shots) fail to load in the picture viewer today. These are often run-length encoded and lack the version 2 footer, and the current image reader rejects them or reads them wrong. TGA files like these should load and display correctly. When loading fails, the user should still get a clear message saying whether the file is missing or just unreadable.

Right now NViewLibLoad gives every file to QImageReader, with autoTransform turned on so the TGA origin bits set the orientation. If the read fails it stores reader.errorString() in g_error. The trouble is the game TGAs. Many are RLE-compressed and have no version 2 footer, and the Qt plugin cannot handle them reliably. I'll add a dedicated TGA decoder, readTga, which takes the raw bytes plus an error-string out parameter. Files whose path ends in ".tga" (case-insensitive) go through it first.

I keep QImageReader as a fallback rather than replacing it. That way a .tga the new decoder rejects still gets one more chance, and every other format behaves as it does now, with auto-transform still on. To avoid reading a huge file into memory with readAll, I cap the size at 256 MB. If the open fails or the file is over the cap, the message says "not found" when the file doesn't exist and "cannot be read" otherwise. Error priority matters. The message from the TGA path takes precedence, and the reader's errorString is used only when nothing was set before. Since g_error now comes from a local string, the error state for failed loads stays consistent, with width and height cleared to 0. TgaReader needs to exist in the build. Tests should cover RLE and uncompressed TGAs with and without a footer, both origin orientations, a missing file, an oversized file, and a non-TGA file that still goes through QImageReader.